A folder whose name is not UTF-8 (for example a Shift-JIS name left behind by a Windows zip) cannot be chosen through the folder browser, and it also gets lost or changed on its way through the other routes that name a folder. Those routes are the command line, the settings file, typing into the field and dropping onto it. Such folders should be reached and kept with their exact bytes, so that runs work on them.

Today BrowseForFolder takes the start folder as a QString and hands it straight to QFileDialog. It reads the choice back through selectedFiles and returns QDir::toNativeSeparators of the cleaned path, or a null string on cancel. A QString cannot carry bytes that are not UTF-8, so the name gets mangled in both directions. The settings and the command-line folder also use QString, so the whole route has to move to std::filesystem::path.

I'll make the function take a path and return std::optional<path>, with nullopt meaning cancel instead of a null string. Qt cannot open a start folder whose name isn't UTF-8, so I open it at the nearest folder above that it can reach. For the result I use selectedUrls rather than selectedFiles, because a desktop's own dialog keeps the raw bytes in the URL. I treat a URL that is not a local file as a cancel. Callers of BrowseForFolder still need a look. Tests should check that the escaped field text reads back to the same bytes, that settings keep a non-UTF-8 folder, and that every way of naming such a folder reaches it.